The command-line tool's subcommands each carry their own copy of the same helpers. These cover reading answers from standard input only when it is a terminal, reporting "nothing changed" with a hint about --yes, and keeping prompts from overwriting the progress bar. Because the copies drift, the clean-up command's questions can print over its bar. The wanted outcome is that every command behaves and words these things the same way.

Today one command file has its own onTerminal runner, which checks isatty on stdin and hands over a QTextStream or nullptr, and its own declined() message. The import/export file wraps CliPrompts in a BarPrompts decorator that calls TerminalProgress::finish before every message except showBusy. The clean-up command creates a TerminalProgress but passes its plain CliPrompts, so a question there can land on top of the bar. The cause is that this behaviour lives in per-command copies and not in the prompts class itself. The other file's constants and helpers also differ slightly, for example the --yes option text.

Rather than spread the decorator further, I give CliPrompts an optional TerminalProgress pointer. answer() and write() call finish() on it first, so questions, info and finishBusy all clear the bar in one place. With that, BarPrompts can go. The terminal runner moves into this header as withTerminalAnswers taking a std::function. The "unchanged" report becomes reportUnchanged, which takes the message and an optional "to do what" phrase so that export can phrase its overwrite hint. The call sites switch over, along with the shared reportError and yesOption they now use. A test should check that a prompt issued while the bar is drawn starts on a cleared line. It should also check that the --yes hint appears only when nobody was asked and --yes was not given.